In the repair test where a packet is cut out of a recovery file, the statement that erases the packet does too much at once. It reads the packet length and erases by it in one long expression. This should be easier to read and check, with behaviour unchanged.

In the test PacketsTakenOnTrustAreCheckedWhereTheRebuildFails, the cut copy of the damaged source loses one packet. The code finds the packet start by subtracting par2_header_size and 4 from damaged.offset. It then erases from that point by a length read with get_le64, 8 bytes into the packet. All of this sits in one statement, so the cast, the pointer arithmetic and the erase are tangled together. That makes it hard to confirm the length really comes from the packet's own length field. I am tidying the same kind of thing elsewhere: naming the stream in read_recovery_row, and sharing a rebuilt_file helper in repair_with.

I'll read the length into a local named length first, then erase with a static_cast to std::size_t. This is better than adding a test helper, which would be overkill for a single use. Nothing else in the test changes, and its assertions stay as they are. The test should still pass exactly as before.